The digit keys on the on-screen keypad use the widget's default font, only enlarged to 14 points and made bold. They do not match the display's lettering. On a real terminal the keypad digits carry the display's own face and size, so these keys should render in that same face and size.

Today each digit key in the KeypadWidget constructor takes its own font(), sets the point size to 14 and turns on bold. Whatever face the platform gives a QPushButton is what appears, so the keys look unrelated to the display text. The display already has a font it draws messages in, and MessageFont from DisplayLook probably gives me exactly that. Passing it straight to setFont makes the keys follow the display's face and size. It also means I am not tuning a second point size by hand that could drift away from the display. I leave the object names, the geometry, setAutoDefault and the click handler that reads the caption exactly as they are.

One edge case is a machine that lacks a design face such as Arial or Times New Roman. The font that actually gets drawn is then whatever the font system substitutes. The test I want pins this down. Each design font should be requested by a family name that is actually installed. QFontInfo should resolve that family to the same face as a plain request by the design name at the same pixel size. The PIN-field test should compare against TimesFont(24, true).family() rather than a hard-coded "Times New Roman". Whether MessageFont is bold like the old keys is worth checking.